When a teacher saves a sentence, the confirmation message says how many places are left, but it gives no reason. When none are left it reads "restano 0 posti", which sounds clumsy and hides the fact that the file is now full. The message should say plainly that the places are for further sentences, and it should say clearly when no place remains.

In ArchivioFile::aggiungi the save message now picks between only two texts. If esame.posti is 1 it says "resta 1 posto". In every other case it says "restano %1 posti", so zero comes out as "restano 0 posti". The text also never says what the places are for, so a teacher may read it as a count of something already used up rather than room for more sentences.

I'll add a third case for esame.posti == 0 that says "non resta nessun posto per altre frasi". I'll also add "per altre frasi" to the singular and plural texts so all three read alike. I'm keeping the nested conditional inside the single .arg call, because the appended avvisi and the hard-link note still follow it. Other tests probably check this message text, so they need a look. A test should pin down the wording for zero, one and several remaining places.